Picking a city from the search should fill in more than its name and coordinates. It should also fill the main window's UTC offset hours and minutes with what that city's clocks show on the calendar's day, daylight saving included. Otherwise the sunrise and sunset for a picked city come out in the wrong local time.

Today the header gives a place its name, coordinates and zone, and DmsOf splits an angle into degrees, minutes and seconds for the latitude and longitude fields. Nothing turns a place's zone into the two offset spin fields. I need one helper that asks the zone for its offset from UTC on a given day. I take the offset at noon so that a change in the night cannot catch it. The helper returns nothing when the place has no zone, the zone is invalid or the date is invalid, and the caller then leaves the fields untouched.

The fiddly part is the fields themselves. The minutes are always 0 to 59 and are added to the hours whatever the hours' sign. So a negative offset with a fraction of an hour has to floor: -3:30 becomes hours -4 and minutes 30. Hours beyond -12 to 12 cannot be held and are clamped, with the minutes dropped. A unit test should cover -3:30, +5:45, an exact negative hour and something past +12. A UI test should check that Vienna in July fills 2 and 0.